In the main window, losing work and repetitive editing are too easy. Quitting, opening a project or picking another cycle silently drops inputs changed since the last save. "Enregistrer" always asks for a file, and there is no "Enregistrer sous…" and no "Fichiers récents" menu. The title never shows which project is open or whether it has unsaved changes. Inputs can only be retyped: there is no keyboard or wheel stepping, no undo or redo across the window's inputs, and no way back to the cycle's defaults. The window tests need to cover all of this.

Today `Refresh` sets the title from `flow_.Caption()`, so the title reads "NH3-H2O, GAX" whether or not a project is open. `projectFile_` is already stored, but only the status bar label uses it. The save test pins the file at exactly 104 bytes. After reopening, it expects the bare caption. Nothing asks before inputs are dropped. The only way to change a field is to type into it, and Ctrl+Z in a `QLineEdit` only undoes that widget's own text.

The window work adds a `TUnsaved` question behind a replaceable `AskUnsaved` hook, the same way `Dialogs` and `ExecModal` are replaceable. The fixture has to install a fake in `init()`, before anything can pop up a real `QMessageBox`. The fake records which project it is asked about and returns `unsavedAnswer_`, which defaults to Discard. That keeps every older test from blocking, and lets one test switch the answer to Cancel.

I'll extend the save-and-open test. The saved file now holds the record and then a further section, so an exact 104 bytes no longer holds. I'll loosen that check to a lower bound, but the storage side still needs a look to confirm what the section holds. The title is where the state shows: "NH3-H2O, GAX — projet.kvx" once saved, with " *" after an edit, and clean again after "Enregistrer". The test must check that "Enregistrer" does not call `Dialogs.save` once a file is known, and that "Enregistrer sous…" does, moving the title to projet2.kvx. After a save, choosing a cycle must not ask anything. Reopening keeps the file name in the title. So does a failed open of a missing file, which also must not land in the recent list. I'll read the recent menu by emitting `aboutToShow` on `RecentMenu()`. It should list projet.kvx first and projet2.kvx second, and triggering the second entry should open it.

I'll write a separate test for the question itself. With no file yet, the project is named "ce projet". Cancel must leave the cycle kind and the typed "3" untouched, and `close()` must return false. Discard then lets the cycle change go through. I am not covering Save as the answer here. With no file yet it would need the save dialog too, which makes a heavier test.

The stepping test uses the edit focused under `QTest`. Up moves 2.0 to 2.1 and the COP changes at once, so the step computes right away. Shift+Down takes the large step, down to 1.1. A wheel event of 240 eighths of a degree is two notches, giving 1.3. That is why `wheelRest_` keeps leftovers for partial angles on high-resolution wheels. Ctrl+Z must then go back to 1.1 in one move, so the two wheel notches count as one entry. A second Ctrl+Z gives 2.1 and Ctrl+Y gives 1.1 again. This only works if the event filter on each input catches the keys before `QLineEdit` handles its own undo.

"Valeurs par défaut" must bring back 2.0 and the original COP as a new undo entry. So Undo stays enabled and Redo is disabled afterwards, which `Refresh` now reflects through `CanUndo` and `CanRedo`. No message box may appear along the way. The extra includes in the test file, QWheelEvent for the synthetic wheel event and QMenu for the recent menu's actions, follow from this.